The `info` and `check` commands never mention that a crash interrupted a write to the model file. Commands that load a model through the shared CLI loader, and the viewer, already add that note to the reader's warnings. A user who checks a file after a crash should see the same note from every entry point, so that `check` and `info` report an interrupted write too.

Today `LoadModelFile` reads the whole file with `ReadWholeFile`, clears the store's tables if the read fails, hands the bytes to `LoadBytes` and copies `store.Warnings`. `CheckModelFile` calls it and keeps only the warnings. Neither looks at the write journal. The interrupted-write note comes from a separate `InterruptedWriteNote` call that the viewer's `ReadAndShow` and the CLI's `LoadModel` each make by hand after `Load`. That is why `info` and `check` miss it. A third copy of that two-step sequence would only spread the duplication further, so I want one `LoadNotingInterruptedWrite(store, path, journal)` that every path calls. The viewer, `LoadModel`, `info` and `check` then agree by construction.

`LoadModelFile` and `CheckModelFile` gain a `journal` argument that defaults to empty. Existing callers keep compiling, and they probably get no note when no journal is named. `LoadedModel::Bytes` now comes from `store.File_Image`, so I need to confirm that the image holds the file's full bytes. The old code cleared the tables when the file could not be read; I need to check that the shared loader does the same before anything relies on it. `check` should look up the journal path once, not once per file. Tests should pin down three things: the note appears in `check` and `info` output when the journal records an interrupted write to that file, it does not appear for other files, and an unreadable file is still reported as unreadable.